The scan handler `Form1::maker_Click` builds its folder-walk closure inline, in the middle of the planning step. How the walk resets and fills the scan counts and total is buried there. I want that walk to stand on its own, with its contract documented next to it, so the handler reads as a sequence of steps.

Separately, the tree-update steps in both the scan and import handlers capture everything by reference. Each step should state exactly what it uses. The catalogue, the counts and the tree nodes must all come out as they do today.

Today `maker_Click` computes `sspath` from `SearchPath` and, when the path is not the CD drive, appends the hard-disc suffix to `txtName`. It then defines a `catalogue::ScanWalk` lambda capturing `this` and `sspath`. When the planner calls the lambda with a sink, it zeroes `scanFileCount` and `scanDirCount` and stores the result of `FindFilesAPI(sspath, SearchPath, FindStr, …, sink)` in `scanTotal`. The comment notes that the lambda also leaves `walkSkippedNames` behind.

After the plan succeeds, two `SkipOnError` steps add the disc node to `TreeView2` under `parentKey` and to `TreeView1`. Both capture with `[&]`. `import_Click` has the same pair of steps.

I'll lift the walk into a small free function next to `probeCdDrive`. It takes the form by reference and the scanned folder name by value, and returns the closure. The name is moved into the closure so it owns its own copy, because the caller's `sspath` is a local in the planning block. The form is captured by reference, as before, since the form outlives the scan. `SearchPath` and `FindStr` are still read when the walk runs, not when it is built, which keeps the current timing.

I'm choosing a function over a `Form1` member so the form's interface doesn't grow for something only this file uses. The counts must still be reset inside the closure, not in the builder, so every invocation starts from zero.

For the tree steps, I'll capture `this` plus `parentKey` and `discKey` by value. Those keys are locals, and I don't want the steps' correctness to depend on exactly when `SkipOnError` runs them. `txtName` stays a member read through `this`, which is what `[&]` did implicitly. It therefore still carries the hard-disc suffix in the scan case. `import_Click` gets the same treatment so the two handlers stay alike.

Tests should pin down several things:
- A walk invoked twice reports fresh counts rather than accumulated ones.
- `scanTotal` and the counts match what `FindFilesAPI` returns for the given folder.
- The sink handed to the walk is the one `FindFilesAPI` receives.
- After a scan or import, both trees gain a node with the same key and caption as before, including the suffix for folder scans.
- A failing first tree step behaves under `SkipOnError` exactly as it does now.